Today every libfprint call runs inside the program's own process, on the GTK main loop. Because of this, a driver fault, a hang, or a stored print that crashes libfprint while being read takes the whole window down or freezes it. Finger waits also need the main loop free. Fingerprint work should run apart from the window, in a separate helper process. A crash there should fail only the current operation, and the next call should recover. A print that kills the helper should stop being tried. The reader list should also reflect readers plugged in or removed since the last listing.

Right now the port connects to the main loop and to protected storage. Each libfprint call is posted to the GTK main thread, and the caller's thread only waits. Open, close, cancel and enroll-discard avoid waiting for the main loop because the driver holds its session slot, and the main thread might want that slot. A session opens its device lazily and closes it on the main loop afterwards. `fprint_service_usable` builds libfprint's context on the main loop and waits at most the main-thread bound. The result is that libfprint's failures and stalls are the window's failures and stalls. A print whose stored form crashes libfprint during deserialisation would crash the program every time it is read.

I want libfprint out of this process entirely, in a reader host under src/readerhost. The port talks to the host over one end of a socket pair it creates. The host is found among the program's own files and never through PATH, with no shell and no other inherited descriptor. Running a subprocess fits better than moving the calls to a worker thread. A worker thread would still share the process's fate, and it would not let me identify a poisoned print. The host says which stored print it is about to hand to libfprint. If it dies during that read, the port passes over that print for the rest of this process's life. The print is not deleted, and the other prints keep matching.

The threading rules change with this. Nothing waits on the main loop any more. A finger wait blocks the caller's thread until the host answers, a cancel arrives, or the host ends. On the main thread itself these calls refuse at once with kFprintUnavailable. `main_thread` in the parts therefore becomes only the thread to refuse, and it may be null. After a cancel the host has kFprintCancelBound (2000 ms) to answer. A host that stays silent is ended, and the operation answers cancelled. Listing waits up to kFprintListBound (15000 ms). Each listing uses a fresh host, so plugged or unplugged readers show up next time. A host that ends mid-operation fails that operation with the new kFprintHostEnded, and the next call starts a new host. Reconnecting the port replaces the parts but leaves a running host alone.

The result constants move out to platform/winbio_fprint_codes.hpp so that the host side can share them. The comment then points there instead of listing them. I add `host_name` to FprintPortParts, with kReaderHostName as the default, so tests can start the test variant. `fprint_unit_schemas` turns the host's device list into unit records: only devices this user may open, in the host's order, capped at 256. Tests need `fprint_host_pid` to observe and kill the host. An enrollment's first touch is its duplicate check. A retry there is asked for again, like a retry between stages, instead of failing.

Other code has to follow. The desktop setup comments should say libfprint runs in the reader host, and the inventory's biometric-service check now means the host can start and list. The host needs its own validation of stored print bytes before libfprint sees them. A print-form check on the host side should reject malformed GVariant data.

For tests, the virtual-sensor suite should run against the test host. Each test should end the host in SetUp so it gets a fresh sensor. Because the virtual sensor's storage lives in the host's memory, a scan after a restart needs an INSERT first. I want tests to cover these cases:
- Killing the host mid-operation yields kFprintHostEnded, and the next call succeeds on a new pid.
- A print that kills the host on read is skipped afterwards while others still match.
- A cancel on a silent host answers cancelled within the bound.
- Waiting calls refuse on the main thread.